Only the main `fuse` run knows how to check an opened card against the open images and how to build the card's I/O context. A second driver, probably a station that handles several cards, needs the same checks and context. It should reuse them rather than copy them, so the two paths cannot drift apart.

The run code keeps its own static `placeInTree`. Inline it stats each image, falls back to the image's own numbers when `FileIdentitiesOf` fails, and builds the "this file is the card itself / is part of the card (...)" message, with the card's path appended when there are several cards. The writer header declares `CardIoContext` but nothing that fills one from an `OpenedCard`. Filling it means copying the fd, the printable path, the calls and the tuning, and picking `directWrites` from `directWritesToDevices` or `directWritesToFiles` according to `card.blockDevice`. A new caller would repeat all of that.

I'm moving the identity, placement and message helpers next to `OpenCard`, and adding `PlanForCard`, which checks every slot and then calls `BuildPlan`. `CardContext` goes in the writer, which is why its header now needs the card header. An fstat failure on the image must still be reported under the slot label. A test should check that a block device gets the device O_DIRECT setting and a file gets the file one, and that the messages stay word for word the same.